In the chart area of the explorer window, two things go wrong. First, when an indicator fails to compile or run, its name and reason appear in the hint line under the charts. The next mouse move over a bar then overwrites that line with the bar's prices, so the user loses the only explanation of why the indicator is missing. The text is also decoded as UTF-8 even though it is GBK. Second, the status line never shows whether the active chart's data server is reachable. A chart whose server is gone looks like an empty chart. The wanted outcome: the reason stays visible and readable until it is fixed, and the status line follows the active tab's data link.

Today ShowProblem decides the hint line in three branches. It shows the active frame's Problem() if there is one, otherwise the library's LastError prefixed with "Chart.ind: ", otherwise it clears the line. ShowBarInfo writes the bar's open/high/low/close and time into the same label with no condition, so any bar-info event replaces the problem text. Both problem paths use QString::fromStdString. Indicator names and compiler messages are probably GBK, so non-ASCII text comes out garbled. I will switch to GbkToQString.

To keep the reason in place, I am pulling the decision out into a const ProblemText() that returns the text, or an empty QString when there is nothing wrong. ShowProblem then just sets the label from it. ShowBarInfo builds its bar text and writes it only when ProblemText() is empty. I prefer this over a member flag recording "a problem is showing". A flag would have to be reset on tab switches, on library fixes and on bars arriving. Asking the frame and the library each time keeps the two paths from disagreeing. When the problem clears, the manager calls OnChartProblem again with an empty Problem(). ShowProblem clears the label, and the next bar hint gets through again. The chart-tabs test has to expect a second report with an empty string, and that is the signal I rely on. Calling ProblemText() on every mouse move costs a string copy and a check, which is cheap.

For the link state, the frame already has a LinkState(), and the manager gains LinkState() for the active chart, returning NotStarted when no chart exists. It also gets an OnChartLinkState callback wired from each frame's OnLinkState in SetUpFrame. Here I subscribe to that callback in the constructor, filtered to the active chart like OnChartProblem, and forward it through a public OnLinkState callback. That way the window's connection-health code can map it onto its Chart link and the lblLink2 label without the chart area knowing about health. ActiveChanged must call ShowLinkState as well, so switching tabs shows the new tab's link. The destructor must null the new manager callback, as it does the others, to avoid a dangling `this`.

Edge cases. When there are no charts, ShowLinkState passes NotStarted. When ProblemText() runs with no active frame, it uses an empty string and falls through to the library error. A damaged Chart.ind should also block bar hints, and it does, because ProblemText includes LastError. Whoever owns OnLinkState still needs checking: it should be set before the first tab becomes active, or the initial state is missed until the next change.

Tests should cover a failing indicator named in the hint line, with the reason still there after a bar-info event, a quote and a repaint. The status line should read "Chart: Connected" for a loaded chart and "Unreachable" for a second tab whose port is closed. Switching back to the first tab should restore Connected, and a chart failure should not raise the trading banner.